The layout snapshot writes every window under the same section, "[frmMain]", whatever language the interface uses. Now that windows can appear in English as well as Japanese, their titles and sizes differ by language. Each language's snapshot should get its own section so they can be compared separately.

Today describeLayout heads a window's lines with "[%1]" filled by the window's objectName alone, followed by its title, size and maximise state. With the program now choosing its interface language at start (platform::interfaceLanguage, which falls back to Japanese when no catalogue matches the locale), the same window produces different titles and control texts in English. Both would land under one section name, so a snapshot taken in one language would clash with one taken in the other. I want Japanese to keep the bare "[frmMain]" so existing snapshots stay valid. Any other language appends a space and its code, as in "[frmMain en]".

I compare against platform::kSourceLanguage rather than hard-coding "ja", so the rule follows the definition of the source language. That means including the platform header here. A test should pin both forms: the bare name under a Japanese or C locale, and the suffixed name under an en_* locale. Stored reference snapshots probably need English sections added.